The frame benchmark keeps its own private copy of the scene setup: the list of scenes and their names, how the shell is put into each scene and left to settle, what one frame of each scene runs, and how the shell is started. Other tools that want to drive the same scenes, such as tests or profiling runs, cannot reuse any of it, and every copy can quietly drift from the others. The scene definitions should live in one place that the benchmark and other programs share, so that every tool measures the same work.

Right now the benchmark file holds all of this inside an anonymous namespace. There is the Scene enum (desktop, knight, calculator, menu, floor) and kSceneNames. There is frame(), which calls draw_frame and proccess_idle_events, and floor_pass(), which only fills the front surface. enter() resets the cursor, the menu and the two windows, picks cur_dim, opens the menu for kMenu and runs 20 frames so things settle. start_shell() sets the dummy video driver, changes to VANTREL_DATA_DIR and calls vn_startup, printing startup_error and exiting if that fails. Because these are file-local, nothing else can reach them. The "floor or frame" branch is also written out twice, once in Frame and once in count_frames, and those two copies are the ones most likely to drift apart.

I plan to move the scene enum, the names, enter(), a per-scene run_frame(scene) that contains the floor-or-frame choice, and a start_shell() that returns success into a shared unit, and declare them in scenes.h. With that, both Frame and count_frames make a single run_frame call. I am keeping the environment setup out of the shared start_shell: setting SDL_VIDEODRIVER and changing directory to the data dir are decisions this benchmark makes, and another caller may want a different driver or working directory. So main does the setenv and the chdir itself, and returns 1 if either the chdir or start_shell fails. I also considered keeping frame() and floor_pass() as separate exports, but that would leave every caller to re-derive the branch, which is exactly the duplication I am trying to remove.

One behaviour changes. The old code printed startup_error to stderr when startup failed. main now just returns 1, so the message is probably printed inside the shared start_shell; I need to confirm that it is. The setenv keeps overwrite set to 0, so a driver the user has already set is still respected. The includes move around a bit, with scenes.h added and host/media.h moved after the system headers, probably still needed for the SDL surfaces.

The new shared source also has to be added to the build for the benchmark target. To check this, the benchmark labels should still match kSceneNames, and count_frames for "floor" should still only fill the surface. A small test should also confirm that enter(kMenu) leaves menu.open set and that enter(kCalculator) leaves second_win shown and cur_dim set to dim2.